Several core test suites each define their own small helpers for putting accounts, bookings, cost centres and VAT rates into a Buch. The helpers overlap but differ in parameters and defaults. Long positional lists such as (id, art, name, abk, oberId, system, inaktiv) make fixture lines hard to read and easy to get wrong, and a new field means editing every copy. The tests should build their data through one shared, readable way that names each field set, while every existing test keeps the same data and expectations.

Today the Nachschlagen fixture carries two protected helpers. Konto takes id, art, name, abk and then defaulted oberId, system and inaktiv flags, fills a kontotyp and appends it to buch.konten. Buchung takes a target list, two account ids, an optional cost centre and date, numbers the entry as the list's Count() plus one and appends it. Other suites have their own versions of the same thing: the Kontoplan fixture has Eintrag, Konto and Buchung, BuchungDaten has Konto with a mwst string, KStelle and Gebucht, and another file has free functions Konto, Satz and Buchung that also take brutto, netto, rate and a storno flag. None of them matches another. A call like Konto(-22, kArtEinnahme, "Zinsen", "Zins", 0, false, true) only makes sense if I look up which bool is which.

I want one builder under the test support directory, test::BuchBauer, that wraps a Buch and hands back chainable setters: Konto(id, art) followed by Name, Abk, OberId, SystemKonto, GvrInaktiv, MwstVorgabe, Anfangsstand; Buchung with an optional BuchungsSammlung followed by Konto1, Konto2, Kstelle, Datum; plus KStelle and MwstSatz. Named setters make each fixture line say which field it sets, and any field left out keeps its default. I prefer this to keeping the per-file helpers and adding more default parameters, because that is exactly what led to the current drift. Choosing the target collection by BuchungsSammlung rather than by passing buch.vorlagen or buch.filter directly matches the enum the code already uses, for example in NeuerBuchungsDatensatz.

The data has to stay identical. The fixture relies on order: the "Waise" account -12 names -13 as its parent before -13 exists, and account 17 has a positive id, so the builder must append in call order and must not check or reorder anything. The usage-count test depends on per-collection numbering and on filters being a separate collection. I still need to check that the builder numbers each collection from its own Count() plus one, as the old helper did. In the date test the order of Datum and Konto1 in the chain should not matter.

The Vorlagen test is the subtle one. It builds templates through NeuerBuchungsDatensatz instead of a bare object, and VorlageIndex(buch, 10003) is expected to be 2, which probably depends on the number that function assigns. So the builder needs a NeuerBuchungsDatensatz entry point that goes through the real function and appends the result, with Nutzung and Name setters on it. The old code named each template "V" plus the collection's count before appending, which is the loop index; I can write the loop over the index directly and get the same names V0 onward.

Beyond this file, the Kontoplan, BuchungDaten and the evaluation test move to the same builder, which means it also needs setters for brutto, netto, VAT rate, storniert and booking kind, and each fixture gets a member built from its buch. The include of support/buchbauer.h has to be added wherever it is used, and the header and its source probably need entries in the test build.

No expectation in this file changes; that is the point. If the usage counts, date list, name and path lookups and the most-used template order still come out as written, the builder reproduces the old data. I would also want a small check of my own that two Buchung calls into different collections each start their numbering at one, since several expectations quietly rely on it.